When a screen's window is larger than the display's available area, centring it pushes its top-left corner, and so its title bar, off the display. Such windows should stay centred when they fit but keep their corner on the display when they don't. Tearing down a window should also not let its widgets reach a screen that is gone.

In `sync()`, a window not yet shown is moved to `area.x() + (area.width() - width()) / 2`, and the same for y. When the window is wider or taller than the available geometry, that offset goes negative and the corner lands above or left of the display, so the user cannot grab the title bar. I clamp each offset with `std::max(0, …)` separately. A window that fits stays centred, and an oversized one pins to the area's top-left on that axis only. This needs `<algorithm>`. A test should open a small window and check its centre is within about half the frame size of the area's centre, since the frame is unknown before the first show. It should also open one larger than the display on both axes and expect `pos()` to equal `area.topLeft()`.

The destructor is defaulted today. Members such as `views_` are therefore destroyed before the QWidget base deletes the children. Any child that calls back into the window during its own teardown probably finds stale state and a `screen_` that may already be gone. I null `screen_`, clear `views_`, and delete the direct child widgets myself first. Callbacks during teardown then see a window that plainly has no screen. Whether every path that uses `screen_` checks for null still needs a look.